The document window has no working way to save its tree as JSON or XML. Tools > Export > XML File only shows "This function has not been implemented yet.", there is no JSON choice at all, and the File menu offers no export. Users should be able to export the open document's tree to a JSON or an XML file they name, from the File menu and from the Tools export submenu. When a document is opened from such an export, it should have no file name and count as changed, so that Save asks where to keep it and does not overwrite anything.

Today frmDocument::Run handles DocCommand::ExportXml by calling gfMsgBox with "This function has not been implemented yet.", and no DocCommand for JSON exists. CanRun places ExportXml in the second group of cases, next to SwitchView, Refresh, Close and CreateAck, and not in the first group with ExportText, ConvertFormat and Validate. I still need to check what each group returns. Since ExportText is already there and needs a document, moving ExportXml next to it and adding the new ExportJson beside it gives all three exports the same enablement.

The export code itself goes into the doctree layer as JsonExport and XmlExport. Both sit behind a common DocumentExport with a ToFile(document, path) call, so the command-line export, which now takes --format json|xml, can probably share the writers. The window only has to ask for a path and pick a writer. I'm adding one public member, ExportTree(bool bJson). It calls gfRunFileDialog with FileDialogRequest::Save, a title and filter that depend on the format, and an empty default. An empty result means the user cancelled, so the function returns without doing anything. Both writer objects are cheap, so I build both and bind a DocumentExport reference to the chosen one with a static_cast in the conditional. That is simpler than allocating one on the heap. When ToFile succeeds, the user sees "<path> is created." in an information box. I'm assuming ToFile reports its own failures, because the window adds no message when it returns false, and that still needs checking. The file dialog will probably not add a .json or .xml extension on every platform. I'm leaving that to the dialog helper.

For the menus, File gets "Export as &JSON..." and "Export as &XML..." in their own section between separators, just before Print. Tools > Export gets "JSON File" next to the existing "XML File". Both routes go through AddCommand with the same DocCommand, so enablement stays in one place.

The reverse direction is the subtle part. frmMain now turns a .json or .xml export back into X12 in a temporary work file and deletes that file right after opening the window. If EdiFileOpen kept calling SetFileName(args.sFileName), the document would point at a file that no longer exists, and a plain Save would write a stray temp file. So DocumentOpenArgs gets bUntitled. When it is set, I pass an empty name, and the second argument to SetFileName, !bUntitled, probably tells it whether to record the name, for example in recent files. That needs to be confirmed against the document class. SetModified also becomes true when bUntitled is set, so closing the window prompts to save and Save falls through to Save As. Ordinary opens keep the name, and as before they count as modified only when the name is empty.

Other things to update: the DocCommand enum gains ExportJson, and the header declares ExportTree. Any switch over DocCommand elsewhere, such as toolbar state or command tables, should be checked so the new value doesn't fall into a default that disables it.

Tests should cover these points. CanRun is true for both exports on an open document. Cancelling the dialog writes nothing. The JSON and XML written for a sample document round-trip through import back to the same segments. Opening an imported file leaves FileName empty, sets Modified to true, and Save then asks for a name.